When a job fails, each front end currently has to know not to end the job on the printer. The CUPS filter skips the end-of-job call entirely, and other front ends must copy that rule by hand. Starting a job is also split between waking the printer and an optional step that makes the spool folder. I want the engine to own the job from start to end. Starting a job should wake the printer and prepare the folder in one call. Ending a job should take the job's outcome. It should reset the printer only after a good job, and otherwise report the failure and send nothing more.

Today the engine's lifecycle is loose at both ends. A front end may call MakeSpoolFolder on its own, or leave the first page to make the folder. The page ends with FinishPage. The header comment tells front ends that after a failed StartPage, AddRow or FinishPage the job simply stops, and that the CUPS filter writes its ERROR line and sends no EndJob. So whether the printer gets a reset after a failure is a rule each front end must remember. The engine also hands out a RowBuffer for reading rows in place, and it logs to a raw FILE*.

I want StartJob to be the single entry point. It checks the job ID, wakes the printer and makes the private folder, and a second StartJob is refused. EndJob takes an outcome Status. If the front end hands in a failure, EndJob returns that same error and sends nothing. If a page of the job failed inside the engine, EndJob returns "A page of the job failed" and sends nothing. Only after a clean job does it send the reset. The obvious alternative is to keep the documented front-end rule of calling no EndJob after a failure. I don't want that, because the knowledge of whether a page failed already lives in the engine, and every new front end would have to reimplement the same skip.

While I'm changing the call sequence, I'm also renaming FinishPage to EndPage so the calls pair up: StartJob/EndJob, StartPage/EndPage. ParseContentChoice becomes ParseContent, returning a Content. RowBuffer goes away. The filter will keep its own row vector, grown to the widest page, and pass it to AddRow. The log becomes a JobLog interface, with a LineLog over a FILE* for the filter, and job settings carry a JobLog*. The filter's RunJob and the other front end's job run both need updating, and the overview comment at the top of the engine header has to describe the new sequence.

In this test file, MemoryLog has to hand out a JobLog*. It can keep its memstream and wrap it in a LineLog member, declared after the FILE* so it is built from an open stream. SettingsFor takes a JobLog*. The tests that passed stderr can pass nullptr instead, which assumes the engine tolerates a missing log; I need to check that it does. The invalid-ID test now expects StartJob to return "Invalid job ID", and still expects no bytes and no spool entries.

RowsOutsideAPageAreRefused needs rethinking. StartPage before StartJob must fail and leave the sink empty, and a second StartJob must fail. After StartJob the sink is no longer empty because of the wake-up. So the checks that AddRow and EndPage outside a page are refused should compare the sink size against the size recorded after StartJob, not against zero.

A new test should pin down the EndJob contract across three cases: a good job, a failure handed in by the front end (for example "Brand Error"), and a page failed by feeding AddRow a 3-byte row when 6 are expected. I record the sink size after the page. A good job must end OK and add reset bytes. Both failures must return their exact error text and add no bytes at all.